The end-to-end tests need to check what a run leaves in its project folder when it is stopped by a signal partway through. Today the test helpers can only wait for a run to end by itself. Such a test has to start the program, wait until it reports reaching a given point, then interrupt it and read its exit status.

The shared e2e helper header already has `slurp` and `memoryCap`. It has nothing that watches a running child process, so a test has no way to time a stop to a known moment. I'll add a helper that takes the pid, the file standard error goes to, the text to wait for and the signal. It polls the file every 2 ms for up to a minute and then sends the signal. If the text never shows up, it sends the signal anyway at the minute instead of hanging the suite. An empty text means send no signal and just wait. Polling the output file keeps this simple, with no pipes or threads, because the tests already redirect output to files.

The helper returns the exit code, or -1 when the process died from a signal or ended before it was signalled. The early-exit check uses `waitpid` with WNOHANG inside the loop, so a run that ends too soon is reported as -1 and never gets a stale kill. This needs `<csignal>`, and probably `sys/wait.h` too. A test should pin down that a stopped run exits normally with its expected status and keeps its results.